The comma-separated key-list handling in the contractor kardex summary procedure (paymankaInfo) is private to that one source file. The new summary/detailed report screen sends its own picker lists, which end in "-1", and its server side needs the same parsing and IN-filtering. The code should be shared, so every procedure treats blanks, "-1" and bad parts the same way and reports errors with the same message.

Today summaryKeys and summaryIn live in an anonymous namespace next to paymankaInfo. summaryKeys splits the text on commas, trims each part, skips blanks and "-1", and parses the rest as Decimal. It throws DbError with kBadKeyList and the trimmed whole list when a part does not parse. summaryIn adds one "?" per key and binds each key as a parameter through decimalValue, then appends " AND column IN (...)". It adds nothing when the list is empty, so an all-skipped list filters nobody out. The UI's keysOrEvery always ends the list with "-1", which is why the skip matters.

I'll move both into the shared header beside storedDateRange, as keyListArgument and appendKeysIn. The error text moves inline, and kBadKeyList goes away. In the header the binding uses dbvalue::fromDecimal; whether that converts exactly like decimalValue still needs a look. The two paymankaInfo calls switch to the new names. A test should pin down three things: " 3, -1,,5 " gives 3 and 5 in order, "3,x" throws with the full list in the message, and an empty list leaves where and params untouched.